When Annuler's reload of the meeting file fails in the requests windows (parents or teachers), the core closes the meeting, but the window keeps a reference to it. When the window is later taken apart, it can act on whatever meeting happens to be open by then. A meeting reopened in the meantime, even the same file put back, can lose its partner slots. Once the reload has failed, the window should hold nothing of the meeting, and a later meeting must be left untouched.

Today TFiche_Demandes keeps `RReunion& reunion_` and an `EditionDemandes` held by value. A failed reload after Annuler leaves both pointing at a meeting the core has already closed. The grid source and GrilleHoraires still refer to it too. The TFiche_RdvParents destructor protects itself by comparing `G.ReunionCourante.get()` with `&reunion_` before calling VideCreneauxPartenaires. That test only compares addresses. If a meeting is reopened and its object lands at the same address, the comparison passes, and the old window clears the partner slots of the new meeting.

Address checks are the wrong tool here. The window has to actually let go. I am making `edition_` a `std::unique_ptr<EditionDemandes>` and reaching the meeting only through `Reunion()`, which goes via the edition. A new private LacheReunion then drops the event filter, detaches the grid's source, has the horaires grid forget the meeting, and resets `source_` and `edition_`. The destructor calls it, and so should the failed-reload path. I still need to check exactly where that path ends in the .cpp. `ReunionTenue()` becomes the honest test: the RdvParents destructor clears the slots only while the window still holds the meeting. Every `edition_.` and `reunion_` use in the subclasses becomes `edition_->` or `Reunion()`. OuvreFicheDemandes reads the meeting through `ReunionCourante()`, so this header no longer needs globales.h.

The test saves a meeting with a partner slot and then corrupts its file. It makes a change, answers Oui to Annuler, and checks that the window closed, that G.ReunionCourante is null, that `ReunionTenue()` is false, and that an error message followed the question. It then restores the file, reloads it, and opens a second RdvParents window. Destroying the first window must leave the slot at {3}.